Translating goals reads every other language's catalogue the first time it is asked, even when every goal row already names an entry in the language in force. Those catalogues should be read only when some row actually needs translating, then kept until the next catalogue load.

Today `Workspace::OtherCatalogues` fills `m_otherCatalogues` on first call. It uses `LinedUpCatalogues`, or an empty vector when `dataDir` is empty, and `LoadCatalogue` resets it. The caller passes the result into `TranslateGoals`, so all other languages are read before anyone knows whether a row names nothing in force. Caching the vector cannot fix that, because the cost is paid at the call.

I'll hand `TranslateGoals` an `OtherLanguages` object instead. `OtherCatalogues` only tells it where to read, through `ReadFrom`, and `TranslateGoals` probably triggers the read when the first row misses. `LoadCatalogue` assigns a fresh `OtherLanguages`, which drops what was read. Because the member becomes that type, the `GoalTranslation.h` include moves into the header. The empty-`dataDir` case, which was handled here, must now be handled inside `ReadFrom`, and that still needs a look.

A test should pin down four things:
- Rows all in force read nothing.
- A renamed French entry is seen on the first miss.
- A second rename is not seen.
- After `LoadCatalogue` the new name translates.